The headless drill player accepts any string for --time, including something like 2026-01-01T09:00:00, and simply goes on to run. The value is supposed to be a clock reading in HH:MM:SS, as the usage example shows. A malformed time should be rejected up front with a clear message and a nonzero exit, as other bad arguments already are.

Today main parses the options and then range-checks only --scale, which throws std::invalid_argument when it is out of range. After that it calls play(options), passing --time along untouched. What play does with a malformed string still needs a look. Probably it misreads the value or fails later and less clearly than an argument error would. I'll add a small shape check next to the scale check, in the same anonymous namespace as kOptions. It requires exactly eight characters, with colons at positions 2 and 5 and digits everywhere else. The digit test casts to unsigned char before calling std::isdigit, which means including <cctype>. An empty time still passes, because --time is probably optional and a run can go without it. I am checking form only, not ranges, so a value like 99:99:99 still gets through.

The player test already loops over bad invocations and expects a nonzero status from each. I'll add a case with a valid bank and an ISO-style timestamp, so the failure comes from the time format alone.